The web profile tests each carry their own hard-coded wait limits: 10'000 ms here, 15'000 or 30'000 ms elsewhere, 5000 in one spot. Nothing ties these numbers together. On a slow or loaded machine the shorter ones can expire before the engine has flushed cookies, closed its databases or finished a clearing, and the test fails without any real fault. The wanted result is one shared wait limit that every such wait in these test suites uses, so that all of them agree and can be tuned together in one place.

In the cookie and profile-store tests, each KESTOVA_WAIT_EQ call is given its own timeout. The cookie-mirroring waits all use 10'000 ms: cookies from the first profile, the overwrite and removal cases, the persisted cookie after recreation, and the renewal case. One wait is different. After the old profile is deleted, the test waits for the engine to release its files in the data folder, and that wait uses 30'000 ms. In the sibling test files the same kind of waits use 15'000, 30'000, and in one case 5000, on runUntil, QSignalSpy::wait and the KESTOVA_WAIT_* macros.

Every one of these waits is asking the same thing: how long to give the web engine before deciding something has gone wrong. The engine's asynchronous work, cookie reports, flushing a deleted profile's cookies, closing databases and clearing site data, takes however long the machine lets it. A limit tuned by hand at each call site is a guess. The 10-second waits are the likely ones to run out first under CI load. Nobody intended the differences between the numbers, and nobody can keep them consistent.

I will use a single named limit, test::expectedWaitMs, defined once in the shared test helpers, and pass it everywhere in place of the literals. There is another approach the code itself suggests: keep each number and just raise the small ones. That keeps the scatter, and the next slow case means hunting down literals again. A macro default is also possible, but leaving out the argument hides the timeout and doesn't help the runUntil and QSignalSpy::wait calls. A named constant stays visible at each call, works for all three kinds of wait, and can be adjusted in one place. I need to check that the helper header these files already include is where the constant goes, and pick a value at least as generous as the largest current limit, 30'000, so that no wait gets shorter.

One edge case needs thought. The wait for openFilesIn to become empty used 30'000 because the engine closes its databases only after it has written out a deleted profile's cookies. If the shared value were lower than that, the change would tighten this wait. So the constant should not be smaller. Waits that happen before a negative check, where a timeout is part of the assertion, would be different. QTest::qWait(300) in the prefetch test is one: it is a deliberate pause to show nothing is loaded again, not a timeout, so it stays as it is. I am only replacing limits on "wait until this becomes true". In those, a longer limit only costs time when the test is already failing.

The same replacement applies to the other web test fixtures: the sign-in helpers, the clearing helpers that wait on ProfileSessionClearing::finished, showWebSlide and the pane creation helpers, the prefetcher cache counts, and the waits on SiteDataClearing children disappearing. A few lines will get longer than the formatter's column limit once the named constant replaces the short literal, so they get rewrapped. That is purely cosmetic. I should search the test tree for any remaining numeric timeouts passed to these helpers so that none are missed.

Behaviour of the tests doesn't change except for how long they will tolerate a slow engine. What the tests check stays the same: cookies stay within their own profile, the mirror follows overwrites and removals, persisted data survives making the profile anew, and clearing removes only the target profile's data. Success means these suites still pass, and no call site under the web tests passes a bare millisecond literal as a wait limit any more.